A step of the engine beside a long tool path in the preview costs too much. With a path of a million nodes or more already drawn, each new segment changes the scene. The kept copy of the first pass then no longer fits, so the whole pass, and the whole path in it, is drawn again in every frame. Most of what is drawn is the same as before. A step, and a step back, should cost about what the new part costs, not what the whole path costs. A benchmark at 800 × 600 should show this for paths of 100,000 to 5,000,000 nodes.

Today the world buffer keeps one copy of the first pass, the static layer. It is keyed by scene, static revision, buffer revision, width, height, projection and model-view, compared bitwise. A growing path notifies the world, and `NotifyChange` bumps `staticRevision_`. So on the next frame `operator==` fails, `RenderLayers` runs `SetupScenePass` and `RenderScene` for `lpStatic` from scratch, and keeps a fresh copy. The copy is right, but it is useless for the very case that matters. The path grows every step, so the copy is never reused while a job runs, and every frame redraws all earlier segments.

The path draws what it drew before and then more. So a picture taken while the path draws would be good in a later frame, if nothing else changed that is drawn before it. I want the buffer to keep one such picture, part of the way through the first pass. The owner object decides where it is taken and tags it with a mark. The mark is its own record of how far its drawing had reached. The buffer only says whether the picture is still good. It uses the same key as the static copy, except that the scene revision is reduced by what changed under the owner. For that the world needs a count of changes per subtree, `ChangesUnder`. The abstract buffer gets no-op defaults, so other buffers are unaffected. I considered moving the path to the dynamic layer, but then it would be drawn whole in every frame. I also considered a per-object offscreen target, but it would cost memory and blending for every such object. A single picture costs one frame's worth of bytes.

Saving a picture costs time, so I only allow it in a first pass whose view matches the kept static copy. That is why I split `SameView` out of `operator==`. While the view turns, nothing is saved. The allowed flag and the frame's key are set at the start of the static pass, and a scope guard clears the flag. Calls outside that pass do nothing.

Edge cases: the owner's change count may grow during the frame, after the frame's revision was taken. Subtracting it then only makes the key differ, so the picture is missed, which is never wrong. A change elsewhere, or a different owner, mark, size or view, gives no restore. Dropping the static copy must also clear the picture and its owner, because a new pixel format or context makes it stale. Whether the frame copy also carries depth, which later objects need, still needs a check in the frame copy code. The path object, probably in `LineBatches.h`, has to call these hooks. It also has to handle whatever it draws differently after the mark.

Tests should pin down that `PassPictureReuses` rises when only the path grows at a fixed view, and stays flat when the view turns, the size changes, an object outside the path changes, or the mark differs. `PassPictureBytes` should return to zero after the copy is dropped. The pixels should equal a full redraw. The benchmark should time the step and the step back.